Finding the operations that are still in play (queued, processing or uncertain) means scanning every operation ever stored, because nothing lets the database look them up by status. The worker and the booking routes both do this lookup, and it gets slower as history grows. Add an index so these status lookups stay fast on both SQLite and Postgres, without changing the items table's layout.

Today apply_schema runs the kSchema statements and then the kLookupIndexes statements, which only index reservations by host and time. Operations are stored as rows in items with kind='operation' and their status lives inside the JSON body. So a query for live operations has to read and parse every operation body. I don't want a new status column or a migration of the items table. An expression index on the extracted status, made partial with WHERE kind='operation', covers only operation rows and stays small. The expression is different per engine: json_extract(body,'$.status') on SQLite and ((body::jsonb)->>'status') on Postgres. That is why it can't go into the shared kLookupIndexes string. Instead I pick it from pool.engine() after the other statements succeed. IF NOT EXISTS keeps apply_schema safe to run again on existing databases.

One catch is that an expression index is only used when the query's expression matches it exactly. The worker and booking-route queries probably need checking, and maybe rewriting, to use the same extraction and kind filter for each engine. A test should apply the schema twice on each engine and confirm the index exists. It should also check that a status query filtered to operations still returns the right rows, and if possible that the SQLite query plan uses items_operation_status.